The search-pane tests wait fixed amounts of real time, 250 ms and 150 ms, before checking that the error tip has appeared. On a slow or busy machine the timer may not have fired yet, so the tests fail at random. On a fast machine they waste time. The tests should wait on the condition they check, not on the clock, so they stay reliable and quick.

In AnEmptyDatabaseRefusesSearchesAndNotesEachEmptyFilterOnce, each filter click is followed by QTest::qWait(250) and then a check of script_.Done(). In FiltersMarkTheirButtonAndReloadOnlyOnAChange, a bare QTest::qWait(150) comes after the expected "No contact record!" tip. The tip comes from the pane's timer, so these sleeps only hope that the timer has already run. I want a helper on the scripted services that waits until every scripted step has come, with a generous upper bound. The suite is moving that way elsewhere, so the fixture's QTest dependency can move into that helper, and this file no longer needs to include QTest.

The first test also says each empty filter is noted only once. A long sleep used to cover several timer ticks. A wait that returns as soon as the tip appears does not, so I drive SearchPane()->OnTimer() by hand once more afterwards. If the pane reported again, the scripted services would get a tip it did not expect, which pins the "once" claim down. The final check on Marks() stays as it is.